The conversion run writes its import file and then checks it by reading it back in full, which reads the whole output again. We want the check to follow the file while it is being written, reading only what the writer has flushed. If the writer gives up, reading should stop where it is; otherwise it should run to the file's end.

Today TextReader::open takes only a path and a fields flag. fill asks fread for a full block and treats a read that returns no bytes as the end of the file. For a file that is still growing, that makes the reader stop early. A block may also be cut at whatever bytes the writer happens to have put down, even if those bytes go past what it has committed. The stdio buffer reads ahead as well, so bytes pulled in before they are committed could sit there stale. I plan to add a shared GrowingFile. FileTable's OpenFile will report its committed count to it after each flush. The reader will block in waitBeyond until the writer moves past the reader's position_ or finishes, and it will read no more than that. If the writer finished without completing, the reader gets back its own position and so hits eof. I will unbuffer the stream and skip the small-file block sizing when the file is growing, because fileSize_ at open time means nothing then.

The test should write a file that is already complete on disk, announce only part of it as written, and check that lines come out exactly up to each announced mark. For the given-up case it should check that eof follows straight after finished(false), even though the bytes for "three" are there on disk. For the complete case it should announce 17 bytes, call finished(true), and confirm that every line is read and then eof.